When the program adds a missing extension to a file whose execute bits it cannot clear (another user's file, or an I/O error), it renames the file anyway and reports "added ext (still executable)". Once the file has its extension, no later run looks at its bits again, so it stays executable for good. The file should instead keep its name and its bits. The row should say "failed (<reason>)" and stay updatable, with nothing logged, so that a later run, when the bits may be cleared, can finish the job.

In `addExtension` the execute bits are cleared first. If that fails, the error text is saved in `bitsStayed`, unless the volume keeps no modes and the file is this user's own. The rename then goes ahead regardless. Afterwards the step logs "Executable flags stayed on …" and returns a failed outcome with the status `kExecutableStayedStatus`. The result is a file carrying its new extension and still executable. Because later runs skip files that already have their extension, nothing ever comes back to those bits. A status that records the leftover bits does not fix this: the rename itself is what loses the file.

I will check `bitsStayed` before the rename. If it holds an error, the step fails with "failed (%1)" built from that error. It still sets `result.newExt` to the intended extension and returns `StepOutcome::failed(result.status, false)`, as the old path did, so the row stays updatable. The rename, the write point and the log line all wait for a later run. That makes the constant and the trailing "stayed" log unnecessary. I considered keeping the rename and flagging the file for a recheck, but that would mean teaching later runs to look at the bits of files that already have an extension. Not renaming keeps the existing rule intact. While here, I am switching the volume test to `filemodes::mayPass` with `Step::ChangeMode`, so this step uses the same table of passable failures as the replacement code.

There are edge cases to keep. A volume that keeps no modes, on the user's own file, must still pass and be renamed. In that case `bitsStayed` stays empty, so it does. A later busy step must not hide the earlier failure. The lock-fault test now expects "failed (Input/output error)", names "._Note" and "Note", mode 0755, an empty log, and `canUpdate` still true.

The other-user test gets a new name and new expectations. The row should read "/tool|failed (Operation not permitted)". The file `tool` should stay at 0755, the folder should hold only "._tool" and "tool", and the log should be empty. Two other tests in that group run a child as nobody but set up no log. I will give them a `ScopedLog` that is open to every user, as the test above already does, probably so the child can write to it if it logs anything. The comment on the lock-fault test also needs to say the extension waits for the bits.